Includes throughout the codebase use bare header names such as "logging.h" or "mouse.h". This only resolves because every source directory sits on the include path, which hides module boundaries and risks name clashes. Every include should name its subdirectory, for example base/, engine/, output/ or ui/.

Right now this hotkey page source pulls in its own header and its dependencies by bare name. That works only because the build adds each source directory to the include search path. Nothing in the include line shows which module a header belongs to. The UI layer quietly depends on logging and settings_mirror from base, engine_control from engine, and input_event and mouse from output. I'm switching to root-relative paths, so the page's own header becomes "ui/hotkey_page.h". I'm also re-sorting the block alphabetically by full path so the groups line up by module. The Qt includes stay as they are.

This can't be done file by file. The other UI pages, the settings_pages aggregator and the tests all use the same flat names and need the same rewrite, including the fixtures and fakes under tests/. The build setup probably needs the project root added to the include path, and the per-directory entries should go so a bare include fails loudly. In the hotkey test, the X11 session_bus and xvfb_server includes have to stay last, behind the Xlib comment. The main check is that the whole tree still builds and the existing tests still pass.